On a slow machine, where a frame can last half a second, the car's engine pitch does not settle: it swings around the pitch it should have, and can even go below zero. An engine sound recorded at a high sample rate, such as 48,000 Hz, asks the sound device for frequencies above the highest it accepts once the pitch nears its top. The device refuses, the engine does not follow the speed, and the refusal fills the log every frame. The engine should stay audible and settle at its pitch whatever the frame length or recording rate, without log noise.

Today CPCar::UpdateEngineSound eases enginePitch toward a target of min(0.05·speed + 0.5, 3) by adding (target − enginePitch)·g_FrameTime·5. That step only avoids overshooting while g_FrameTime·5 stays at or below 1. At half a second the factor is 2.5, so each frame overshoots by one and a half times the gap. The pitch swings with a growing amplitude and can go negative. The pitch then goes straight to CNSound::SetPitch, which multiplies the base frequency, truncates the product to a DWORD and passes it to SetFrequency. A 48,000 Hz recording at pitch 3 asks for 144,000 Hz. The device refuses that, and Report logs it every frame.

I'll cap the easing factor at 1, so a long frame lands on the target instead of passing it. I'd rather do that than substep the easing, since the cap costs nothing and keeps ordinary frames exactly as they are. For the frequency, SetPitch should keep refusing out-of-range values, because an existing playback test expects a pitch beyond 100,000 Hz to be refused. So I'll add a CNSound::PlayablePitch that clamps a factor into the device's range, and the car will pass its pitch through it. The lowest factor sits half a hertz above DSBFREQUENCY_MIN so truncation cannot fall below the minimum. Zero, negative and NaN factors all map to the lowest. A sound with no base frequency gets the factor back unchanged. SetPitch will still report a refusal, but only the first one, because the engine calls it every frame. It will also stop casting negative or huge floats straight to DWORD.

The car test needs a 48,000 Hz engine file. I'll write it through TempGameRoot, with a small AsWave helper that the existing ToneWave can share. The test also captures the log through GetLog().SetSink, which needs the Core/Log.h include.

The test gives a car a velocity of {0, -100, 0} and holds g_FrameTime at 0.5 for ten frames. With that speed the target is probably 3. It asserts that enginePitch is within 1e-3 of 3 on every frame, so any overshoot shows up on the frame it happens. After restoring kFrame, it listens and expects the engine to be audible near 400·100000/48000 Hz. It also expects no "NSound" text in the log.